The expression parser keeps every node it creates in a fixed-size store. A well-formed line never needs more than its length plus two nodes, which the store is sized for, but a malformed line, such as one made of '(' nested very deep, can create up to about twice as many before the line is rejected. Today those extra nodes are written past the end of the store, which is undefined behaviour and can corrupt memory or crash. Malformed input of any length up to the limit should be rejected cleanly, without the store growing and without changing results for valid lines.

Right now parseExpression, parseSummand and parseNumber each take a fresh index with sz++ and write t[v] straight away, addOperand reads t[c] and updates t[v], and passOperator reads t[v].children.size(). None of them looks at sz against kCapacity. For a line that parses, the node count stays within length plus 2, so this is fine. For a line that breaks the grammar, the recursion keeps making nodes before anything notices, and deep '(' nesting can roughly double the count. Those indices run off the end of t.

I could double the store, but that spends memory only to hold nodes whose values are never read. I could also make the parse functions stop early and pass an error upward, but that touches every recursive level and the return paths. What is simpler is to keep numbering nodes as before but only keep the ones below kCapacity. That works because a line that overflows always ends in the later check on the characters, before any node value is used. So I put node creation in one helper that writes op only when the index fits. addOperand returns early when c is past the end. That check is enough for v too, because v was made before c: if v is past the end, so is c. passOperator records 0 as the child position for a node that is not kept. parseNumber builds its value in a local variable so the loop still moves ptr over the digits, and stores the value only if the node is kept.

A test should feed a line of deeply nested '(' at the maximum length and check that it is rejected with no out-of-bounds access, ideally under a sanitizer. It should also check that a valid line at the maximum length still gives the same value modulo P.